If the newest calibration record is deleted from the register, Verify in the register window does not catch it. The remaining chain still links up cleanly. The check should name the missing certificate, so that a truncated register cannot pass as intact and the number of a record that was taken out is not quietly reused.

Verify checks each record against its hash and against the record before it. Deleting the last row leaves a chain that is still consistent, so the window would probably still report the register as intact. The head log kept beside the register (the register path with ".heads" appended) records which certificate was last issued. Verify can compare the register's end against that log and report a certificate the log knows about but the register lacks. The CLI side gets the same check under "verify" and "head". Issuing is refused while the two disagree, so the deleted number is not issued a second time.

For the window I want a test that issues the usual four records and then deletes id 4 straight through sqlite3, checking that the deletion succeeded. It then opens the register window and clicks "verify". The test pins down that exactly one message appears and that its text is, word for word, "Certificate MEN-2026-0004 is in the head log <location>.heads but not in the register."